When several files are opened as runs and another file is then merged, the merge should land in every run, not just one. Each run should gain the merged columns on the union of its own X and the merged file's X, with gaps flagged as missing, and a reload should give the same result. When the merged file itself holds more than one run, there is no sensible pairing of its runs with the open runs. That merge should be refused with a clear message naming the file, not guessed at.

The document already opens several files as runs through OpenRuns and merges a single file through MergeFile. Reload rereads the files it has on record. What I need to fix is how a merge behaves over a multi-run document. Every run has its own X column. The merged file's columns have to be interpolated or placed onto each run's X separately. Merging only into run 0 would leave the other runs without B, and formulas evaluated over another run would then fail to find the name. The formula code now compiles over a chosen run, so names have to resolve per run.

So the merge runs once per run. I put that in a function, MergeIntoRuns, which takes the whole data set, the incoming data, a title and the path for messages. It returns false when the incoming data has more than one run. The message starts with the path and says how many runs it holds, for example "runs.raw holds 2 runs: only a file of one". I refuse rather than pair the runs by index, because nothing in the files says run k of B belongs with run k of A.

The test opens two runs, "one" at X 0,1,2 and "two" at X 0,2, then merges B at X 1,3. It checks both the live data and a fresh Reload. Each must still have two runs, and run 1 must have three variables over four rows. At X=1, B reads 100. A reads 2, the value interpolated between 1 and 3, and that point is flagged kPointMissing. A second case builds a two-run B and checks that the refusal and its message come back.